The main window is missing several pieces. The firmware tab shows only a placeholder page. Placeholder pages are never translated. The Bluetooth buttons on measurement screens do nothing. The live beam coordinates ignore the chosen distance deviation unit and are printed as raw numbers with one decimal. Users need a working firmware page, translated text, quick access to the device search, and coordinates in their own units.

Right now FillPage tries the Squareness factory and then the service pages. Anything left over, the firmware tab sheet included, becomes a TPlaceholderPage whose title is never run through the language. I'll add a check on the object name "FirmwareTabSheet" that comes before the service-page fallback and builds the real firmware page. I'll also translate the placeholder once it has been created. After the frame is added to the page, FillPage should hook up that frame's Bluetooth buttons so they open the search mode. Doing it in FillPage covers every measurement screen without changing each frame factory. Frames that have no such buttons should just be skipped.

BindConnectionPanel constructs TMeasurementView with only the connection, the device, the language, the chart, the coordinates label and the panel. The view now needs the main loop, the display converter and the global config, so it can format X and Y in DistanceDeviationDisplayUnit and redraw when the config changes. I'll pass those three in as a bundle. The header also needs new declarations for these helpers and for the firmware page pointer.

Tests should check three things: the firmware tab gets a real page, placeholder titles follow the language, and changing the unit rewrites the coordinate label.